When a TLS 1.2 server asks for a renegotiation, or when earlier records still wait to go out, an application write on the client session can fail, or its bytes can be lost or sent twice. Writes should wait until the handshake or the backlog clears, without closing the session. The bytes should then arrive exactly once.

Today, `SSLContext::write` flushes pending output first. It then calls `SSL_write_ex` once and hands any non-success straight to `failureStatus`. A renegotiation the server requested makes OpenSSL want to read the peer's answer, so the write ends as an error rather than a retry. The header comment also promises only one errSSLWouldBlock meaning: the bytes were taken. So a caller cannot tell "taken, still flushing" from "not taken at all". I loop instead. After each `SSL_write_ex` I flush the handshake records it produced. On WANT_READ I pull input and retry. On WANT_WRITE, or when there is no input yet, I return errSSLWouldBlock with `*processed` left at 0.

The header comment must spell out both errSSLWouldBlock cases, told apart by `*processed`. Because a retried write may come from a different address, the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The socket's `writeEncrypted` must cache the chunk only when all of it was taken. Otherwise it waits for writability or for peer data. A test should drive a real OpenSSL server that renegotiates and check three things: the write reports 0 processed, the session stays open, and the bytes are received exactly once.